Importing a WAV sample that the reader accepts but that holds no whole sample point is allowed today. Examples are a file with no data chunk, or with an empty or one-byte one. Such an import puts a zero-length sample, with its loop and events past its end, into a package. These files should be refused with a message that names the file, the same way on every import path.

In Samples_Page::Import_Sample_File I call ReadWavFile, and the first check is wav.ErrNum >= 1. On that error it shows wav.ErrText under "Fehler" with a critical icon and returns. A file that ReadWavFile accepts with SampleCount 0 gets past this check and goes on into the import. The drop handler and the tap-changer import have the same hole. Each of them also builds its own message box, with its own title text.

I will not add a SampleCount test at each call site. Instead, each importer calls one shared refusal helper, ui::Refuse_Sample_File(wav, path), and returns when it refuses. The helper keeps the reader's error text for real reader errors. For files that hold no sample, it shows a "no data" text followed by the path. Holds_Sample in the reader header defines what "has a sample" means, and the silent loop paths use it too. Tests should cover the three kinds of pointless file and check that each one is refused with the message text, the title and the critical icon, and that nothing is added to the project.